Removing a table from the design view cannot be put back, and window changes cannot be reverted, because the table surface has no way to take a table back at its old place or to take a window's stored state from the design. Sizes that the view works out for itself are never passed back to the design, so the design cannot tell them apart from the user's own edits. The whole-box switch lives only in the view. The resize grip width is fixed, which does not suit a zoomed canvas. Undo and redo of these edits should restore what the user saw before.

Today the surface knows two ways to follow the design: Sync, which rebuilds every window, and TableRemoved, which erases one. When the design puts a removed table back at an index there is nothing between those two. A full Sync would throw away the stacking order, a drag in progress, and every window's dirty flags just to add one entry. I want a matching insert path. It shifts every index in zOrder_ and dragTable_ that is at or past the new index, puts the new table on top of the stack, builds a fresh SurfaceWindow with its wholeBox copied from the design entry, and sets its rectangle. If the index is out of range, or the surface already holds as many windows as the design has tables, the two are out of step, and Sync is the honest answer. A dragTable_ of -1 stays as it is, because the index is never negative by the time the shift runs.

Undoing a move or resize means the design replaces a window's stored state. The surface then has to take wholeBox from the entry again and mark the content dirty, so the next Prepare fits and draws it anew, and then call Changed. The rectangle comes from the entry. The colours live in the cells, so marking the content dirty is enough and nothing needs copying.

For those snapshots to be complete, wholeBox has to be kept in the design. ToggleWholeBox only flips the surface's copy today, so I write the new value into the entry as well. Otherwise a restored window would bring back a stale box setting.

Fitting is the other gap. Prepare and PrepareAll change rectangles, and PrepareAll also spreads windows apart, and the design is never told. I compare each rectangle before and after and call TableWindowFitted only when it differs, so the design can take the new size without counting it as a user step. In PrepareAll the before list is now filled on every call, not only once some window turns out to need fitting, because spreading can move windows too. The report goes in a small object whose destructor runs when the function leaves, so every return path sends it without repeating the loop at each exit. It costs one rectangle per table per call, which seems fine.

The grip width for edge hit-testing becomes a member in place of kEdgeGrip, and the canvas sets it when it makes the surface. That is probably so the canvas can keep the grip a sensible size on screen under zoom. ZoneIn is the only user I change. The other callers of the surface, and how TableWindowFitted is handled in the design, still need a look.

Tests should pin these down. Inserting in the middle shifts zOrder_ and dragTable_ and puts the new window on top. A bad index, or a surface already in step with the design, falls back to Sync. Setting a window restores wholeBox and marks its content dirty. Prepare reports only when the size really changed. PrepareAll reports windows moved by spreading as well as those refitted. Toggling the whole box leaves the same value in the design entry.